When a spike-time file holds only times extremely close to 0, the reader loads it as a recording whose duration is a denormal number of seconds. For example, 99 times from 1e-40 to 9.9e-39 s load this way, the firing rates become infinite, and a Send writes SpFreq as "+INF". Every reader of spike times, including the multi-channel, spike-column and Axion CSV readers, should refuse such data with a clear reason instead of loading it.

In ParseMultiChannelCSV, ParseSpikeColumnsCSV and ParseAxionCSV, the recording duration is taken from the last spike time scaled up by 1.005. The multi-channel reader first converts from microseconds with 1e-6. Nothing checks the size of that last time, so a positive but tiny value becomes a duration of almost nothing, and rates divided by it blow up. A shared helper, CheckSpikeRecordingEnd, is being added with the other time checks. It passes a last time of 0, since each reader refuses that in its own words, and any time of kShortestInterval or more. For anything in between it fails with "the last spike time is … s: a recording lasts at least 1e-7 s". The ASC, OSF, Ovnd and text-table readers get the same call.

In these three CSV readers I call the helper right before RecordingDuration is set, after the notes about spikes beyond the plate. I pass the last time in seconds, which means last * 1e-6 for the microsecond reader. When no spike was seen (any or anyTime is false) I pass 0, so the existing behaviour stays unchanged. Calling it before the assignment leaves the recording untouched on failure. The test covers ASC, the spike-time table and an OSF unit with the exact message, and shows that 1e-7 s loads. Cases for these CSV readers would probably be worth adding.